Which entry field is open, the call or the received exchange, is decided today by widget visibility scattered across the form: Esc handling, contact completion, the master-call pick and the focus rule each show, hide and refocus the two edits on their own. The logging session cannot know whether a call has been taken, and these paths can drift apart. The wanted outcome is for the contest session to own the entry state, so that the form only mirrors it. Enter, Esc, a logged contact and a refused call should all move it consistently, and this should be testable without a UI.

Right now Edit1KeyDown clears the call on Esc. Edit2KeyDown clears the received field if it has text, and otherwise refocuses Edit1 and hides Edit2. CompleteContact remembers both texts and on a refusal refocuses Edit2. Otherwise it hides Edit2, runs AC, clears both fields, and when showChanges reports a failure it writes the texts back and shows Edit2 again. AC chooses focus with isHidden checks, and the master-call code uses Edit1->isHidden() as its "no band yet" test. The real state is "was the call accepted?", and the session already decides that in enterCall and completeContact. So the session should record it rather than the widgets.

I'll give ContestSession a flag for "received open". enterCall sets it and clears it again on a refusal. A logged contact clears it. An escape(inReceived, receivedEmpty) step returns ClearCall, ClearReceived or BackToCall, and only the BackToCall case clears the flag. entryPhase() turns the flag plus "no band selected" into Closed, Call or Received. On the form, the two KeyDown handlers merge into EntryKeyDown. A new showEntryPhase sets the visibility of both edits from the phase and then calls AC. AC itself asks the phase. CompleteContact clears both fields only when the phase has gone back to Call, so a repeat or a failed write keeps what was typed with no save-and-restore step. Enter is still sent only when showChanges succeeds and the contact was not refused. CallEntered, TakeMasterCall and showMasterCalls switch to the phase too, and TakeMasterCall's manual hide of Edit2 goes away.

A session test should walk a sequence of steps and check the phase after each one. The phase is Closed before any band. Esc on a filled received field keeps it Received, Esc on an empty one goes back to Call, and Esc in the call field stays Call. A completed contact returns to Call. A duplicate call and a call without a letter never open Received.